Runs now also write one .crn file per chronology (standard and signal-free, or raw and mean-adjusted without detrending, each in crn, stb, res and arm forms) and a per-series CSV. The list of result file names does not include them. They should be listed so they are handled like every other result file.

`OutputFiles::output_names()` builds the full list of result files. It takes `base` plus a fixed set of suffixes, then adds the spectra file and the summary. A comment right after says each result file is written under its staged name first, so this list probably drives staging and the final renaming. Any file missing from it would not go through that path. The writers now produce `<base>_series.csv` and a .crn file for each chronology, for example `_stdres.crn` and `_ssfarm.crn`, or `_rawres.crn` and `_adjarm.crn` without detrending. So I need to add these names.

I will add "_series.csv" to the suffix list. I will generate the .crn names rather than write out 16 literals. For the prefix pairs "stdssf" and "rawadj", the three-character slice at offset 3·k for k = 0, 1 gives the two prefixes. Each prefix combines with the forms crn, stb, res and arm. I list both prefix families whatever the detrending option, because the list is computed without it. A test should check that all 16 names appear with `base + "_"` in front, and that "_series.csv" is present.